Queries written in T-SQL that call DATALENGTH(...) fail when run against the SQLite backend, because SQLite has no such function. The translator should turn them into something SQLite runs, giving the byte size of binary values, so existing queries that check blob sizes keep working.

translateUncached already rewrites T-SQL to SQLite by running a lambda over the code parts through mapCode. That lambda strips hints, turns isnull( into ifnull(, drops the dbo reference and then hands off to translateGetDate. A call to datalength( passes through untouched, and SQLite rejects it as an unknown function. The fix fits that pattern: a static case-insensitive QRegularExpression matching the word boundary, the name, optional whitespace and the opening parenthesis, replaced with length(. SQLite's length() returns the byte count for a blob, which is the DATALENGTH meaning for binary data. I'm relying on mapCode to keep string literals and similar parts out of the rewrite, as it probably does for isnull; that is worth confirming.

One caveat: for text, SQLite's length() counts characters, not bytes, so text arguments may not match SQL Server. The comment should say this is for binary values. A test should check that DATALENGTH(col), in mixed case and with a space before the parenthesis, becomes length(col), and that a literal containing "datalength(" is left alone.